Two routing test files each carry their own copy of the code that writes a generated grid network: zone nodes, grid nodes, two-way links with pseudo-random costs, and zone connectors. Only the sizes, zone spacing, first grid node and seed differ between them. Any fix or tweak has to be made twice, and the copies can drift apart. I want a single shared way to describe such a grid by those parameters and get its network text. Each test should then produce exactly the same network it produces today.

In this file, generated_network builds the network text by hand. It writes 400 zone nodes, each placed beside every other grid node because the place index is (z-1)*2. It then writes a 21 by 40 grid starting at node 401, and links each pair of neighbours both ways. Each link cost comes from a linear congruential step seeded with 12345, giving 20 plus a value below 40. Connectors cost 5 and go in and out of each zone. The tree-threads test has the same loop with 5 by 6, six zones, step 5, first node 101 and seed 777.

I'm moving the generator into the shared routing fixture header as GeneratedGrid, an aggregate of rows, cols, zones, zone_step, first_grid_node and seed, with node() and text() methods. The file here then becomes a single constexpr kGrid built with designated initialisers, and generated_network returns kGrid.text(). I'm keeping that wrapper rather than changing every call site. A plain function that takes six ints would also work, but the struct keeps the names visible where the grid is declared, and it gives the other test node() for its grid_node helper. This file no longer needs grid_node, kRows, kCols or the other constants, so they go. Anything else that still uses them probably needs a look.

The output must match byte for byte. That means the same order of nodes and links, the same order of generator calls, and the same formatting of cost/100.0 and the coordinates with 0.2 and 0.3 added. Otherwise costs and expected results shift. The existing tests, run unchanged, are the pin.